The update client can fetch an offer and download a package with progress reporting, but the page cannot use it. The page calls the updater commands check, download, install and download_and_install, streaming progress over its channel, and the shell has nothing behind them that delivers events or puts a new executable in place. A restart after an update would also still run the old file. I want the page's update flow to work end to end: stream events in order, replace the running executable only with a good package, clean up downloads, and make failures leave the old executable untouched.

Today `register_updater` takes only the router and the `UpdaterConfig`. That gives it no way to reach the page's channel callback, no idea which file an update should replace, and no place to keep downloads. The tested client layer underneath already checks endpoints, downloads packages, reports progress as `DownloadEvent`s and keeps only packages that verify. What is missing is the command layer the page talks to through `plugin:updater|...`, and enough of the shell for it to act on.

I will pass the module a small host description. It holds a `deliver` function that calls a channel callback on the main thread, the `executable` path, and a `work_dir` for packages, plus a `default_update_work_dir()` that points at the user's cache. I want this instead of having the module read `/proc/self/exe` itself or keep a window pointer. The test needs to point the executable at a scratch file and capture deliveries without a window, and the shell's `run` can wire `deliver` to `host.window->deliver` behind a null check. Packages go to the cache and never sit beside the executable.

The command shape follows what the page expects. `check` answers either null or an offer record with `version`, `body`, `date` and a numeric `rid` that later calls refer to. Check failures get the prefix `UPDATE_CHECK_FAILED: `. `download_and_install` takes the `rid` and an `onEvent` channel string like `__CHANNEL__:77`. It delivers messages with a running `index`, first one `Started` with `contentLength`, then `Progress` chunks whose `chunkLength` values add up to the package size, then `Finished`, and last an `{"end": true, "index": n}` record that closes the channel. The separate `download` and `install` let the page split the two steps. `install` without a prior download answers `UPDATE_NOT_DOWNLOADED`, and an unknown or already installed rid answers `UPDATE_NO_OFFER`.

The edge cases are about failure. A tampered or truncated package must answer `UPDATE_SIGNATURE_INVALID: `, and a 404 must answer `UPDATE_DOWNLOAD_FAILED: `. In each case the executable keeps its old contents, the cache ends up empty, the channel still gets its `end` record, and no `Finished` is sent. A later `check` must hand out a fresh offer so the page can try again. After a successful install the new file keeps owner execute permission and the cached package is deleted. The offer is then used up.

Other things have to change with this. `LaunchRecord` needs to record the executable path at startup and `exec()` that path on restart. Once the file has been replaced, `/proc/self/exe` still names the old, unlinked binary, so restarting through it would run the old version. I keep `/proc/self/exe` as the fallback. `UpdaterConfig::pubkey` becomes an owned string, and a flag allows plain http only to loopback servers so tests can run a local server. `kVersion` moves to a compiled definition so tests can build a second executable with a different version. The `run` setup struct carries the host into the idle callback that registers the module.

The tests register the module against a local server with a scratch executable, then drive commands through `router_.dispatch` while pumping the GLib main context until each one is answered. They pin down the check record and the null and failure answers. They check event order, the channel number, the indices, the progress totals, the closing record, the replaced contents, the permissions and the empty cache. They run each failure case, and they check that `download` alone installs nothing while a following `install` completes the update.